The caption button's raised-edge colours are hard-coded in the Qt widget code, so the desktop drawing and the web page's drawing can drift apart. The button bevel should use the same colours the core defines for every front end. That way a change to the look is made in one place and shows the same everywhere.

Today the caption button keeps its own four constants for the two-pixel raised edge: a light outer and inner colour on the top and left, and an inner and outer shadow on the bottom and right, written as literal RGB triples. The core now carries a shared look that the web side already serialises as buttonEdge, with outerLight, innerLight, innerShadow and outerShadow. The age-table frame code is also moving its etch colours and spacings onto the core's chrome. Keeping literals here would leave the Qt button as the one place that can disagree with the page.

I'll keep the four named QColor constants so the painting code stays as it is. Each one will be initialised from ButtonEdge through toQColor, which means including scene/look.h and scene_painter.h. FocusFrame stays a local black, since the core doesn't describe a focus rectangle. Because these are namespace-scope initialisers that read another translation unit's values, I need to check that ButtonEdge is constexpr or otherwise initialised in a way that avoids static-order trouble. A test should check that the painted bevel pixels match ButtonEdge.